The program's name, version and home page are written out separately in the About dialog, the CLI version output and the web-site link. That lets them drift apart. Each piece of identity should have one source, and the UI test should check against that same source so it cannot silently disagree.

The About dialog builds its title and name label from the literal "Vantrel" and the VANTREL_VERSION macro. The CLI prints its version by pasting that macro into a string literal. WebSite keeps its own kHomePage array. The UI test checks for "Vantrel" and "Version " VANTREL_VERSION, and it only confirms that one URL was opened, not which one. I want a single project_identity header under core/app that holds the name, version and home page. The dialog, the CLI and WebSite will all read from it, and WebSite::kHomePage becomes a pointer to the shared value. Moving everything to the header is better than just adding more uses of the macro, because that would still leave the name and URL duplicated.

In the test I will include the identity header. I will check that the About text contains identity::kName and "Version " followed by identity::kVersion, built as a QString, since the values are now compile-time constants and not macros. I will also compare the caught URL against identity::kHomePage, so the Visit Web Site command is tied to that value. The About text must still contain that URL.